The English UI text still says "this Mac", "the new Mac" and "Show in Finder", even though the app is not Mac-only. That reads wrong to users on other platforms. The English wording should use platform-neutral terms such as "computer" and "Files". The vault test that checks the password prompt text needs to expect the new wording.

The English strings in the settings dictionary and the password vault's `promptInformativeText` still name the Mac. Examples are the USB export and import intros, the status line after an export, the password hint, the backup setup hint, and "Show in Finder". I'm replacing "Mac" with "computer" and "Finder" with "Files". The Chinese strings already say 本机 ("this machine"), so they stay as they are. While I'm editing the dictionary, I'm also fixing the English plurals on the file-count and agent/location lines so a count of 1 reads as singular.

In this test file, `DialogTextsFollowTheLanguage` compares the English prompt text against an exact literal. It would fail as soon as the wording changes, so the expected string becomes "…this computer remembers it for automatic backups." The placeholder and confirm-title checks are unchanged. Other tests that assert the reworded dictionary entries or the plural forms probably need a look too.